Several editing commands in this file (line break, IME string insertion, Tab and Shift+Tab) temporarily turn on eoScrollPastEol so the caret can be placed past a line's end, and then put the caller's options back. Each one does that restore by hand with a try/catch that rethrows, and then repeats the same assignment on the normal path. That duplication is easy to get out of step and hides the real work. The restore should happen automatically on every exit path, matching how the rest of the editor now handles temporary state. Behaviour must not change.

In DoLineBreak, DoImeStr, DoTabKey and DoShiftTabKey the code saves FOptions into keep, ORs in eoScrollPastEol, and calls SetCaretAndCollapse inside a try block. The catch restores FOptions and rethrows, and a second FOptions = keep follows the block for the normal path. The outcome is correct, but the restore is written twice in each function, so four near-identical blocks can drift apart whenever someone edits one of them. The same pattern is being replaced elsewhere in the editor (undo, mouse handling, clipboard copy, fold recording) with the TScopeExit guard from platform/core/ScopeGuard.h. I'll include that header here and use the same guard so the file matches.

Scope matters. In DoLineBreak, DoImeStr and DoTabKey, code that reads GetDisplayXY or calls MakeCaretVisible and SetLeftColumn follows the caret move. Those calls currently run with the restored options, and MakeCaretVisible in particular probably depends on eoScrollPastEol. So I'll put the guard inside an inner brace block that wraps only SetCaretAndCollapse. The restore then runs before those later calls, exactly as it does now. DoShiftTabKey ends right after the caret move, so there the guard can live at function scope without an extra block. The lambda captures by reference; keep is a const local declared before the guard, so it outlives it. I'll also check that TScopeExit's destructor does not throw or swallow exceptions, so that an exception in flight still propagates unchanged.

A plain RAII struct like the Restore already used in DropText would also work, but the shared guard is shorter and consistent with the sibling changes. Tests should check that after each of these four commands FOptions matches its prior value whether or not eoScrollPastEol was already set. They should also make SetCaretAndCollapse throw, if a hook allows it, and confirm the options are restored and the exception still reaches the caller. A separate test should confirm that caret visibility and column handling after a line break, IME insert or Tab is unchanged.